The machine emulator's header has become one large class. It owns the pseudo-terminal and its stable link, the paced writer thread, G-code streaming with timed moves, and a long run of separate fault setters, and each machine family adds more setters of its own. Every new fault costs another setter and more locking, and tests cannot set several faults at once. Several camera-link faults that tests need cannot be produced at all:

- a status reply that crosses a command-mode switch
- a late acknowledgement
- status lines that arrive ahead of a capture count

The port location should also go away on unplug, as a real port does.

Today MachineEmulator does everything itself. It holds a PseudoTerminal plus linkDir and linkPath for the symlink, a writer thread draining a deque of Reply objects with a condition variable, and all the streaming state: partial line, move queue, current move, feed, relative mode, position, grant counters and overflow. Faults are separate fields, each behind its own setter (setSilent, setReplyDelay, setSplitPositions, setGarbageReplies, setFatalStatus, setDoorOpen, setChillerOff, setLimitHit). KestrelEmulator adds refuse, clearRefusals, setCaptureCountText, setTruncatedFrame and setCutMidFrame on top. The class is hard to extend, and the camera tests now need faults whose timing runs through both the writer and the family's command handling.

I split the header along its real seams. EmulatorPort owns the pseudo-terminal and the location, and portLocation forwards to it. stop now also removes the location, so a test sees the path vanish on unplug. PacedWriter owns output and the byte count, so bytesSentToHost becomes a one-line forward. GrantStreamer owns buffer grants and the move queue, with its Limits replacing the loose grantSize and inputBufferSize fields in Options and GcodeMotion::Feeds replacing the movesTakeTime and feed fields. Position becomes an alias of HeadPosition. The Kestrel options move to limits and feeds, and headZ reads the streamer's motion at the current time, so it still gives the mid-move position.

For faults, I could keep adding setters to the base and to each family, but that keeps growing the API and forces one lock per field. Instead I use a single EmulatorFaults record with a setFaults and faults pair. It extends WriterFaults, which probably carries silent, replyDelayMs, splitPositions and garbageReplies because the writer applies them. It adds the status flags and the camera-only fields, and a family ignores fields it does not have. Tests then change several faults in one step through a small read-modify-write helper. That helper is probably fine, since only the test thread sets faults.

Some things are not settings but one-offs, and they stay as calls: cutAfterBytes (now a pendingCut), cutAtCommand, injectToHost, and the Kestrel mid-frame cut. That last one becomes cutMidNextFrame, because it clears itself after one frame and does not belong in a record that persists.

The new timing faults need hooks. statusReplyTiming either sends "?" replies at once or holds them in heldStatus. releaseHeldStatus then flushes them, and Kestrel's acknowledgement calls it just before or just after the ack depending on the setting. EmulatorReply gains delayMs for ackDelayMs and a sent callback, so capture can record when a frame actually left. statusLinesBeforeCount sends status lines before the capture's count reply. One edge case is switching the timing back to Immediate while replies are still held; they should not be lost, so that path needs a look. Another is a refused C01: the extra status lines still go out before the NG reply, which matches a machine that reports status regardless. send and sendReply must be called with the lock held, so the comment says so.

The SimTest and device tests move to the record helper. Duplicated helpers such as shortWaits and cameraSettings move to a shared test file, so the suites agree. Tests should pin down the following:

- each existing fault still behaves the same when set through the record
- held status arrives before or after the ack byte, as chosen
- the ack really is late by the set delay
- the chosen number of status lines precede the capture count
- the port location is gone after unplug and back after plugIn